Two problems with the Firebird connection layer. If a Database is destroyed while Transaction or Statement objects built on it still exist, those objects keep reaching back into the dead connection when they are later used or destroyed. That is a crash waiting on destruction order. They should notice that their Database is gone and leave it alone. Also, text parameters longer than the width the server describes for them should be sent whole rather than failing or being cut short.

Today both Transaction and Statement hold a plain reference, m_db, to the Database. The Database destructor calls forceClose(), which tells registered DatabaseClient objects databaseClosing() so they commit or drop their handles. After that the references dangle. Anything in a later destructor or method that touches m_db, probably to unregister itself, reads freed memory. I could move to shared or weak ownership, but that changes every owner and API. Instead, right after forceClose() the Database marks what outlives it. Transactions get a private m_dbGone that Database sets directly, as a friend. Clients get a new virtual databaseDestroyed() with an empty default, so other clients need no change. Statement overrides it to set its own m_dbGone. Each place in those classes that reaches into m_db, especially free() and the destructors, then has to check the flag. I still need to look at those sites.

For long text, bindParams() currently writes values against m_inMeta, the server's described layout. A value wider than the declared length doesn't fit. I'll have bindParams() build a copy of the metadata with the text parameter widened when needed, keep it in m_sendMeta, and return it, so that execute/open passes exactly the layout the buffer was written in. free() must release m_sendMeta only when it differs from m_inMeta, and reset it between executions. Tests should cover two things. First, destroying the Database before its Transaction and Statement, then destroying those, without a crash. Second, binding a string longer than the parameter's declared length and checking that the full value reaches the server.